Every call to setValue on UserDefaults rewrites and syncs the whole file, even when the key already holds the same value of the same type. Storing an unchanged setting should do nothing, so that repeated saves stop causing needless disk writes and syncs.

Today setValue locks, copies m_values into next, inserts the value, serializes with propertylist::write and goes through writeLocked. That ends in files::writeAtomically, which per the comment syncs the file to disk. This happens whether or not anything changed. I want an early return when the key is present, the held QVariant has the same metaType as the new one, and the two compare equal. The type check matters because QVariant equality can probably treat an int and a double, or a number and a string, as equal. Those would be written differently in the property list.

Comparing against memory alone is not enough. After a failed write, memory holds a value the file lacks, and skipping the write would leave the file stale for good. So I track whether the file matches m_values. I set the flag true when load parses a map. writeLocked sets it to written.ok(), and sets it false when the folder cannot be created. When load fails to read the file, the flag stays false, so the first set still writes. The header doc for setValue needs a line about the skip. Tests should check three things: an identical set leaves the file untouched, a same-valued but different-typed set still writes, and a repeat after a failed write retries.